When a view only reorders a dimension's members, for example by moving members among the top-level children, RebuildMembers still sorts both ID orders from scratch over the member texts. The orders from the previous build should be reused when they are still valid. Results must stay identical to the quicksort over the ID texts, including for duplicates, case pairs and non-ASCII texts.

Today RebuildMembers frees the derived arrays and then calls RebuildSortedOriginalIDs. It calls RebuildSortedIDs too, unless every ID path is the member's own ID, in which case the original order is copied. Each of those is a full SortIDs pass over the texts. When the same nodes merely change places, the old sorted order stays correct after remapping each old flat index to its new position. So I keep the old flat list and both old ID orders before FreeDerived. I build a moved table only when the count matches and every node's previous FlatIndex points back to the same pointer in the old list. The comparison is by address only, so freed nodes are never dereferenced.

A reused address could still pass for a different member. For that reason the declared helper, TakeSortedIDs, remaps the old order through moved and accepts it only if the texts it lists are still strictly ascending. Otherwise it returns false, leaves the old array spoiled, and the caller sorts afresh. Requiring strict ascent also sends any ties back to the real sort, so ties are never resolved differently from it.

It is probably worth checking that a node list which reallocates cannot break the pointer match. Reserving capacity in InitFromTDimension covers that case when the members are given no parents.

A test should compare both orders against plat::QuickSortRange with AnsiCompareStr. It should run over random trees with reordering moves, using both distinct keys (so the carry-over path runs) and duplicate keys.